The traffic tab in the workbench keeps a second copy of every log line. When a line arrives, the tab formats it into a string and queues it. On flush it hands the strings to the view, and the view keeps them in its own capped buffer. This means each line is stored two or three times, and the tab's copy and the log's copy can drift apart. The tab should show the traffic log directly. Lines should still reach the screen at the same relaxed pace. The "errors only" filter, Clear and scrolling should all keep working.

Today TrafficTab hooks `log_.onLine` and formats each incoming line it keeps with `Text()`. It skips non-errors when the checkbox is ticked and pushes the line onto `pending_`. That list is trimmed to `kMostPending`, which is the log's `kCapacity`. Every `kFlushMs` the tab hands `pending_` to `view_->Append`, which stores the strings in its own `TrafficLines` ring of the same capacity. Refill rebuilds the whole list from `log_.Visible(...)`. So each line exists as a log record, maybe as a pending string, and as a view string. The callback also forces the destructor to unhook `onLine`.

The log already keeps the lines and numbers them. I will have the view read straight from it. TrafficView takes the `TrafficLog` reference and tracks only a `first_`/`end_` range and the errors-only flag. It asks `log_.First`, `log_.End` and `log_.Line(number, errorsOnly)` when it paints, copies or measures width. The tab then needs no buffer. Flush becomes `view_->ShowNewLines()` when the tab is visible. Refill and Clear both become `view_->Reset(errorsOnly_->isChecked())`. The `onLine` hook, `Append`, `pending_` and the custom destructor all go away. Another option is to keep the callback and only shrink the tab's buffer, but the log and view would still each hold text. Reading from the log removes the duplication and the chance of the two disagreeing.

There are edge cases to handle. When the log drops old lines past its capacity, `First` moves forward. The view must notice that even if `End` has not changed, which is why `ShowNewLines` compares both ends before returning early. Scrolling has to stay pinned to the newest line when it was already at the bottom, and otherwise hold the same top line. Width measurement should cover only the newly visible numbers, from `max(endBefore, first_)`. A number the log no longer keeps must give an empty line, not a crash, so `Kept` checks the range. Clear must reset the view's range after `log_.Clear()`. The filter toggle must reread the chosen view of the log.

The standalone `TrafficLines` class and its test are no longer needed. The view tests should build a real `TrafficLog`, feed it frames through `OnFrameSent`, and call `ShowNewLines`. They should check three things: new lines keep the scrollbar at its maximum and repaint only the new rows, text copied from the view matches the log's lines, and lines evicted by the log disappear from the view.